The R152a ancillary equations (vapour pressure, saturation temperature and both saturated densities, which seed the saturation solver) exist only as long inline arithmetic with literal coefficients. Their signs and exponents are folded into the expressions, and the switch points (113 °C, 44 bar) and reference values sit in the code. That makes them hard to check against a published fit and inconsistent with R22, R134a and R32, which are getting the same cleanup. I want the R152a coefficients stated once as readable data, with a short description of each fit, and every function returning exactly what it returns today.

Right now each R152a ancillary is its own hand-written formula. `Pse` computes ϑ with `AncillaryTheta`, builds a five-term polynomial in ϑ from `FluidPower` calls with the signs written into the literals, divides by 1 − ϑ, exponentiates and scales by 45.1681. `dsle` is a plain four-term sum. `dsve` is 359.32 times an exponential of a five-term sum. `tse` switches to a quadratic in p above 44 bar. Below that it evaluates (113.26 + dta) over a quadratic in ln(p/45.1681), minus 273.15. At and above 113 °C both density functions return straight lines in (t − 113)/0.26.

None of this is wrong. The problem is that the numbers can only be checked by reading arithmetic. R22, R134a and R32 are moving to a shared vocabulary: coefficient and exponent arrays summed by `AncillarySum<FluidPowerRule>`, a `TSaturationTemperatureFit` for the ln-pressure temperature fit, and `TStraightBranch` for the near-critical lines. R152a should use the same vocabulary. That keeps all four fluids comparable side by side, and the next fluid can be added by filling in tables.

I'll write the coefficients and exponents as paired static constexpr arrays. Signs move into the coefficients, and the exponents keep the odd values this model uses: 0.3333 and 0.6667 exactly as written, and 1/3 and 7/3 as computed fractions, which is what the old calls passed. The leading `th` term of `Pse` becomes exponent 1.0. The constant 392.236 in `dsle` becomes exponent 0.0. I still need to confirm that `FluidPowerRule` returns 1 for a zero exponent and returns ϑ itself for 1.0, including when ϑ is 0 or slightly negative. Otherwise the tables would not match the old formula.

Unlike its siblings, R152a has no straight pressure branch, so `Pse` stays unconditional. Its `tse` has the extra quadratic above 44 bar, which I keep as a threshold constant plus a three-coefficient array, evaluated in the same order as before. I considered adding a quadratic mode to `TSaturationTemperatureFit` instead. Only R152a needs it, so local data is simpler than widening a shared type.

The comparisons must survive exactly. `tse` uses a strict `>` on 44 bar, and the density branches use `>=` on 113. `TStraightBranch` is probably value + delta·(t − start)/span. I need to check its `At` against the old expressions, because 432.97 − 73.65·(t − 113)/0.26 only matches if the stored delta carries its sign. `TSaturationTemperatureFit::At` must also apply `dta` and the 273.15 offset the way the old code did. The pressure reference 45.1681 now appears both as `R152aPseRef` and inside `R152aTse`. It is the same number in two fits, so I'm leaving the repetition as it is.

A test should compare the new functions with the old closed forms over a temperature grid below 113 °C, at 113 °C exactly, and just above. It should also cover pressures on both sides of 44 bar, including exactly 44, and a nonzero `dta`. Summation order may shift the last bits, so a tight relative tolerance is more honest than bitwise equality. Because these values only seed the saturation solver, converged saturation states should come out unchanged as well.